When a line holds multibyte characters, KILL_LINE (Ctrl-U) and recalling the template (Ctrl-Q in the tests) do not clear what is on screen. Parts of the old characters stay visible next to the new line. This happens with two-, three- and four-byte UTF-8 characters such as é, 日 and emoji, and with EUC-JP two- and three-byte characters. It is worse when the line wraps, including where a wide character left a blank in a row's last column. The shown line should always match the edited line, on terminals with delayed wrap and on those that wrap at once.

EraseShownLine walks line_buf with CharLength. For each character it calls EraseColumn once per column, with the width capped at 4. That assumes each column is one byte position to step back over. For ASCII that holds, so plain lines clear correctly. For é (two bytes, one column) or 日 (three bytes, two columns), the count falls short, and bytes of the line are left behind on screen and in the line state. A line that wrapped after a wide character was pushed off a row's last column has one more problem. The blank left in that column is not a character of the line at all. A per-column count has no way to know it is there, so it cannot step back to the characters above it.

ERASE already handles all of this for one character. Existing cases cover erasing back across the right edge, and landing on the blank a too-wide character leaves. So I don't want to fix the column arithmetic in EraseShownLine. I'd rather have it erase the line the way repeated ERASE would: character by character from the end, each through EraseLastChar with that character's byte length and width. Characters can only be found reliably by walking forward from the start, so I first record each character's start offset. I bound that array by QX_LINE_MAX, and also stop the walk at that count. Then I go backwards, pass line_len minus the start as the byte count, and recompute the width with CharLength. At the end line_len should be 0. I need to check how EraseLastChar treats a large width now that the cap of 4 is gone. It probably clamps the width or handles it already, because ERASE feeds it the same widths.

Edge cases to think about are these. A character passed as position-dependent to CharLength, which is why the start offset is passed along. EUC-JP three-byte JIS X 0212 kanji that take two columns. Four-byte emoji mixed with ASCII on a terminal that wraps at once. Many one-column, two-byte characters that wrap over more than one row. I'll also update the function comment so it says why the per-column approach fails.

For tests, the shadow-based table gets short cases first. A two-byte and a three-byte character followed by KILL_LINE must bring the template line back unchanged. Two é followed by a recall and z must give just z. The rendering test then pins the screen rows. One case has seventeen ASCII letters then あ, so あ wraps and leaves the blank, followed by a recall or by KILL_LINE, on xterm and ansi. One has twelve 日 on xterm-noxenl, and one has twenty-five é. One has emoji around an a. In EUC-JP, one case mixes a two-byte character, ASCII and a three-byte kanji, and another uses a lone three-byte kanji with KILL_LINE. Each must show only "| z" or "| abcd" rows. To keep these readable I'll add a small helper that repeats a string n times.

The test comment above MultibyteLineShownAsEdited also needs rewording. It should list KILL_LINE and recall, wrapped lines, and the UTF-8 byte lengths covered. It should also say that a template step back lands inside a character, not only an EUC-JP one.